Several figures from the stability analysis mislead on real logs. On a flat flicker floor the Allan minimum can land on the last τ, which rests on only a handful of differences. A few clipped converter codes wreck the deviation and the white density, yet a badly clipped record still gets figures. A slow sine, such as CH1's own, reads as a 1/f corner. In a long log, mains at 50 Hz can fall between spectrum bins and lose its level. The figures should be trustworthy in all these cases, with a stated uncertainty on the corner.

Today the tests for the stability analysis check the Allan shape on white noise plus drift, a known flicker corner on clean flicker, and band peak-to-peak on tones. They never feed in the cases that break the figures on a real board: a flat flicker floor, clipped codes, a line beside the noise, or a long log whose mains line falls between bins. The analysis side has to change so that these cases behave. In this file I want tests that pin that behaviour down, so it cannot quietly slip back.

Take the Allan minimum first. On 1/f noise the deviation is flat, so the lowest point is whichever τ happened to draw low. That is often the last one, which has the fewest differences behind it. I would rather not smooth the curve or drop the tail by hand. The rule I want is that the minimum is taken only among points whose equivalent degrees of freedom reach a threshold, which I can read from the analysis as kMinimumEdf. The test runs AnalyzeStability on 2¹⁶ flicker samples and asserts three things: the chosen point's edf meets the threshold, it is not the last τ, and no other point that also meets the threshold lies lower.

For over-range samples the tempting fix is to clip them to the rails, but that is what poisons things. A code at 16777215 makes τ0 jump by orders of magnitude. So a few such samples should simply be left out of the figures, and past 1 % of the record the channel gets no figures at all. The test writes four bad codes, at both ends and in the middle: one below zero (-5) and three at the top rail (16777215). It checks that overRange counts 4, that nothing is refused, and that τ0 and the white density match a clean reference within 1 % and 2 %. Then it zeroes every 90th sample, which pushes the count past n/100. That should set overRangeRefused, leave the Allan points empty and leave no drift.

For the corner, a line is not 1/f noise. A parametrised suite covers five cases: a slow sine alone, mains alone, flicker alone, flicker with mains, and flicker with a slow sine. Each asserts the white level within 5 % and the corner through a shared ExpectCorner helper with a 0.2 tolerance. I put that helper under tests/support because the virtual-board CH1 suite needs the same check on the board's own sine. Where there is no real corner, cornerHiddenBelowHz must be set exactly when a slow sine is present. Its leakage hides the lowest bins, and the figures should say so rather than report a corner.

For long logs, a minute at 4800 sps gives 64000-point segments and 0.075 Hz bins, so 50 Hz lies between bins. The test asserts segmentLength first, so the premise cannot drift unnoticed. It then asserts that AveragedFigures gives a 50 Hz level within 0.3 dB of the injected pickup. Absent 60 Hz should get a bound instead of a value, and that bound should sit more than 10 dB under the 50 Hz line. The 100 Hz harmonic should also be absent.

Last, the rows built by SpectrumFigureRows from AsSpectrum must not carry the DC wording. A fold onto DC belongs to tone analysis, not to a noise log. The edge tests in the spectrum suite cover the Nyquist and DC columns separately.